The study status report treats a task as done whenever its results directory exists, even if the result files inside are incomplete, missing or corrupted. A broken block should show as failed, with the reason, unless the task is queued or running again. Separately, the failure note is read blindly with no size limit and its first line is echoed as is. An unreadable note should produce a clear message, and the text shown should be made printable.

TaskStatuses now marks a task Done as soon as fs::is_directory(TaskDir(m, task)) holds. A half-written or tampered block therefore reports as finished. The status then disagrees with the loader, which already validates each result file and will refuse the block. The task code offers a block check that tells Complete, Absent and Damaged apart, and the results loader is switching to the same CheckBlock. I use it here as well so status and loading agree on what "done" means. Only Complete maps to Done. Damaged becomes Failed with "its results are damaged: " plus the reason, but only when the queue does not show the task Running or Pending, because a fresh attempt may be about to rewrite the block. In that case the queue state wins, as it already does for failure markers. Absent falls through to the existing logic unchanged.

FirstLine uses an unbounded ifstream and prints whatever is on the first line. I read it with ReadRegularFile, capped at 1u << 16 bytes. If that fails I return "the failure note cannot be read". Otherwise I keep text up to the first newline, at most 500 characters, and pass it through Printable. Tests should pin these cases. A damaged block with no queue entry shows Failed with the reason. A damaged block that is Pending or Running keeps that state. A complete block is Done. An oversized or unreadable note gives the fixed message, and control characters in a note do not reach the output.